Some lines in this source file run past the column limit that the rest of the project keeps, notably the one-line Shr64 definition and the long XOR expression that fills each new key byte in FillNewTail. Wrap them to fit the limit, as is being done in the other sources, without changing any behaviour.

Shr64 is written as a single line that holds the whole static_cast chain. The assignment to key[j] inside the FillNewTail loop puts the full XOR of X, key[cur], cur, three earlier key bytes, j, h - j and E on one line. Both are longer than the limit the formatter enforces elsewhere, so any reformatting pass keeps flagging this file. The other sources are getting the same wrapping treatment, so this is one sweep across the project, not a fix aimed at a bug.

The change has to be whitespace only. I give Shr64 a braced body with the return on its own line. For key[j], I break after the equals sign and keep the expression's order and parentheses exactly as they are, so the value stays the same. I do not reorder the XOR operands or rename anything. No tests need to change: the existing cipher and round-trip tests should keep passing unchanged, which confirms the output is bit-for-bit the same.